The AC3 decoder's dynamic range handling has only been tested one word at a time, because none of our encoders put gain words into a stream. Nothing shows that dynrng and compr words read from real frames reach the output correctly in every DRC mode, with the boost and cut scales applied, or when downmixing. Add coverage that puts gain words into real frames and checks the decoded level against the flat decode. Also confirm that a lone frame with an unsupported bsid is consumed whole and comes back as a full frame of silence.

Right now DynamicRangeWordsAndTheirScales calls DynamicRangeGain directly on a hand-built State. Its comment says that is because the encoders here write no gain words. So the bitstream side has no test: parsing dynrng in block 0, keeping it through blocks that carry none, reading compr, choosing by drc_mode, and applying drc_boost_scale and drc_cut_scale. An off-by-one in the exponent sign, or a word that is not kept across blocks, would pass.

To test it from a real stream I need frames that actually carry the words. The stereo_48k fixture has 768-byte frames, which is 192 kbit/s, and those frames have no spare bits. So I rebuild each frame at 1024 bytes (256 kbit/s), with the gain words inserted and the CRCs rewritten. That needs an ac3 helper that rewrites a frame, called per frame through a small WithGainWords wrapper that returns an empty stream if a frame has no room. The helper must exist in the ac3 internals, and I still need to confirm it writes blocks 0 and 3 and leaves the rest without words. I strip dither first, because otherwise the dithered mantissas would break the sample-by-sample comparison.

The expected gain is computed independently, in 1/2^20 steps. A dynrng word has a 3-bit signed exponent on top and a 5-bit mantissa scaled by 2^15 below it. A compr word has a 4-bit signed exponent and a 4-bit mantissa scaled by 2^16. GainOf turns that fixed-point value into signed doublings plus a linear fraction, rounding the exponent toward minus infinity. The words I use are 0x20 (a boost of two), 0xE0 (a cut of half), 0x10 (a fraction, 1.5), and 0xE0 paired with compr 0xF0, which is -6 dB. In mode 3 the compr word wins when present; without it, a fixed offset is added to the dynrng value. In the other modes, positive values are scaled by the boost scale and negative ones by the cut scale. The exception is mode 2 when downmixing: there the cut applies in full. That is why both output configs, 8 and 1, are covered. The scale pairs 1/1, 0.5/0.5, 0/1 and 1/0 separate boost from cut.

For each combination I decode the rebuilt stream and compare it with the flat reference. I skip samples where the scaled reference goes past 32000, because those saturate. The tolerance is half the gain plus one LSB, which allows for rounding that grows with the gain. I require that more than a third of the samples were actually compared, so a heavy boost cannot pass by clipping everything. Errors must be zero and the sample count must match the reference.

Separately, UnsupportedBsidWithAGoodCrcIsReportedAndDecodingGoesOn only checks the foreign frame inside a longer stream. I want to pin down what GetFrame does with that frame alone. It should return STATUS_INVALID_STREAM and leave zero bytes of input. It should also write a full 1536-sample stereo frame of output, all zeros, over a buffer I prefill with 7. That makes the silence real rather than the untouched contents of the buffer. Callers that count damaged frames and keep timing depend on this.

Setting up the codec inline in that test keeps it independent of DecodeAc3. I add cmath for ldexp and fabs. The old comment on the word-to-gain test no longer holds, so I reword it to say it checks that step over the whole word range.